If a scan is cancelled while its image is being written to disk, half-written files can stay in the image folder. Examples are side images and staged ".part" files of the scan. This happens when the program ends before the writing reaches its next band. Cancelling should clean these files up, so that no partial scan output stays behind for a later check to pick up.

Right now ScanSequence::cancel only sets cancelled_ when running_ is true. The conversion in convertImage checks that flag at its next band and stops there. If the program exits between the cancel and that check, nothing ever cleans up. The folder keeps the side image files and any "temp.TIF.part"-style staging files. Apart from convertImage removing the last check's scan file, the only cleanup today is removeSideImages, and it only knows the "temp <n>.bmp" names, not the ".part" ones.

I'll track a writing_ flag around convertImage. A ScopeEnd guard resets it on every exit path, including exceptions. When cancel runs while writing_ is set, it removes the unfinished scan at once instead of waiting for the band loop. On the image folder side, that needs a removal that matches side images plus ".part" versions of the scan file, the test image and side images. The existing directory loop is shared between both removals.

One thing to check is whether cancel can run on a different thread from the writer. If it can, the plain flag and removing files under an open writer need a look. Tests should pin down three things:
- cancelling during conversion leaves no side or ".part" files;
- cancelling outside conversion leaves the folder untouched;
- a bare ".part" name is not matched.